The BM_is_a_valid_tap benchmark copies a whole tap record out of the network's input list on every iteration before it calls is_a_valid_tap. That copy, strings included, probably costs as much as the validation itself, so the timing tells us little about the function we care about. The benchmark should build each probe cheaply from the network's compact per-tap data, so that its time is dominated by the validity check.

Right now BM_is_a_valid_tap picks a random index into net.inputs and copies that tap_data, equipment_type string and all, then bumps tap_no by one. The struct already keeps keys and parents apart so that picking one costs the benchmark little, and BM_is_a_valid_tap ignores them. I want the loop to fill a fresh tap_data from keys[i] and parents[i]. That only works if the equipment type is also stored compactly, so I'll record a one-byte kind per input in the constructor: 0 for "jex", 1 for "qvm", 2 for "kyv16", and 3 for anything else. The loop maps the kind back to a static C string for equipment_type. I keep tap_no as the input's own number plus one, as the current loop does, and I now index with keys.size(), which matches inputs.size() because the constructor fills both together.

I'm also narrowing keys and parents from long to std::int32_t. That halves their memory and should match what group and tap numbers hold, though I still need to check the tap_data field types to be sure nothing is truncated. One catch: any equipment type outside the first three becomes "kyv32", so the network generator had better produce only those four types. Otherwise is_a_valid_tap would see a different tap than before. A quick check is that the probe built for index i equals the copy of inputs[i] with tap_no plus one, with every field that is_a_valid_tap reads set the same way.